The refinement benchmarks time each operation with wall-clock time only, and the end-of-run summary (scans versus index maps at equal size, and growth from about 10k to about 100k) is built only on those wall times. On a busy machine, waits get counted as work, so the ratios can be misleading, especially the growth figures used to judge whether the maps give linear behaviour. I want each run to also report the processor time of the operation alone, and the summary to show wall and processor ratios side by side. That way a slow, loaded machine can be told apart from a real slowdown.

Today `mesurer` builds a fresh `Simplex` each iteration, silences output, and measures only `op(*s)` with `steady_clock`. The resulting duration goes to manual time, and the `taille` counter is set to the point or triangle count. The `Releve` reporter copies each run's adjusted real time and the `taille` counter into a map of `std::pair<double, double>`. `main` then prints two summaries from that map: scans over maps at sizes 2000 and 4000, and growth from 10000 to 100000, which divides the time ratio by the size ratio.

The weakness is that wall time includes scheduling waits. A loaded machine inflates any run arbitrarily, and the growth ratio compares two runs taken at different moments. I need a second measure that is less sensitive to contention: processor time spent during the operation.

I'll use `std::clock()` around the same `op(*s)` call, inside the same scope as the `steady_clock` readings. That way mesh building stays excluded, just as it is for wall time. The result is accumulated in a local variable and exported as a `cpu_s` counter divided by `state.iterations()`, so it reads per run. Google Benchmark's own CPU time is the obvious alternative, but it covers the whole loop body, including mesh construction, so it would not match the manually timed region. `std::clock` is process-wide, which probably includes any helper threads; for this single operation that seems fine. I'll note in the header comment that times cover the operation alone and that `cpu_s` is its processor time.

The reporter needs a third field, so the pair becomes a small `Mesure` struct with `ms`, `cpu` and `taille`. That also makes the summary code more readable than `.first` and `.second`. A small lambda will look up a counter by name and return 0 when it is absent, which keeps `taille` and `cpu_s` handled the same way. The summary loops both print wall and cpu ratios. The equal-size comparison divides by `b`'s values, so it skips when either run is missing or when `b`'s `ms` or `cpu` is not positive. The growth loop divides by `a`'s `ms`, `cpu` and `taille`, so it skips when any of those is not positive. `continue` replaces the nested `if` blocks.

Edge cases: very fast operations may give a zero `clock()` difference because of coarse resolution. The guards then drop that line rather than printing inf or nan. That seems acceptable for the small sizes, though it means a missing line rather than a reported zero. Division by `state.iterations()` is safe because the benchmarks fix the iteration count at 1 or 2. The `cle` helper still builds names with "iterations:2" or "iterations:1", depending on whether the name contains "Lineaire". That matches the registrations and needs no change, and `<ctime>` must be included.

To check the result, I'd run a small filter and confirm three things: every run shows a `cpu_s` counter, the summary lines contain both wall and cpu figures, and on an idle machine cpu roughly tracks wall. A test could also confirm that a missing counter yields a skipped summary line rather than a division by zero.